The network meter settings dialog cuts off interface names in its list. An interface name can be up to 15 characters long, but the list is only as wide as the drive dialog's, so long names get clipped and are hard to tell apart. The list should be wide enough for the longest possible name, with the rest of the dialog still laid out cleanly. The network and disk dialogs should also be checked by the test that runs over every settings form: window title, OK caption, size and position, just as the other forms are.

Today fNetwork copies the drive dialog's two-column layout. The comment on kWidthTw even says it is as wide as the drive dialog, at 8160 twips. lstNetwork sits at x=120 and is 1575 twips wide, and the update-interval label and combo below it share that width. Everything on the right starts at 1860: the checkbox, fraMeter0 and fraInfo. That width suits drive letters. It does not suit network interfaces, whose names can run to 15 characters, so the list has to grow.

I could make the list alone wider and let it push into the frames, or shrink the frames. Instead I'll keep kFrameWidthTw at 6180 and move the right column over by the same amount the list grows. The list goes to 2055 and the right column starts at 2340. That keeps the old 165-twip gap between the two columns, since 120 + 1575 + 165 was 1860. The form grows by the same 480 twips, to 8640, and the OK/Cancel row moves right by 480 so it stays aligned with the frames' right edge. The height stays at 5130. I'll name the list width and the right-column x so the three left controls and three right containers can't drift apart.

Inside fraMeter0 I also widen txtChar and move lblDirection and cmbDirection to the right, so the display-text box has more room. Those coordinates are relative to the frame, and its width doesn't change, so I need to check that cmbDirection still ends inside it. It ends at 3750 + 1470 = 5220, which is inside the frame's 6180. The info labels and the maximum-unit label keep their frame-relative positions, so moving the frame carries them along.

The EveryForm parameterized test covers Option, Memory, Cpu, Drive, Resource and Hosts, but not Network or Disk. Both of those build one gauge per device. On a fake platform with no devices, the form would load with nothing in it and wouldn't reflect a real layout. So I'll add a small template next to Loaded that first asks the fake platform to play back its Linux device set and then loads the form. I'll use dynamic_cast on CurrentPlatform() so the helper does nothing when the test runs against a real platform. In that case the devices are whatever the machine has, and the layout numbers don't depend on them.

The new cases check each title string, the "O   K" caption and the geometry. The size numbers follow directly from the twips at 15 twips per pixel. Network is 576 by 342, matching 8640 by 5130. Disk is 544 by 314, the same width as Drive. The last two numbers are probably the window position, and they follow from centring at that size. For Network the first of them differs from Drive's because the window is wider. Pinning them means any later resize of the network form shows up as a failed test, not as a silently clipped list.

I'll also reformat the whole Values list into one consistent wrapped style, so adding two entries doesn't leave a mix of alignments. Each case keeps its name, so the generated test names stay stable. The comment explaining Memory's left-of-centre position stays with that entry.